The cue preview list sometimes gives rows too little height for their text. It measures text by the font's family and a truncated point size, not by the font the list actually draws with. Each preview list should size its rows to fit their text as drawn, one shared way.

Today CuePreviewModel::GrowToFit walks the given rows and skips any cue that has no more lines than one already measured and is at most 100 characters long. It measures the rest with MethodsTools::GetStringHeight using font.family() and int(font.pointSizeF()). That cuts off fractional point sizes and ignores a font set in pixels, where pointSizeF() is not positive and so probably falls back to the application font. The MethodsTools size argument now means a pixel size, so passing a point size would measure wrongly. The sync control already had its own copy of the same measuring and a fit-in-view routine. Both are moving into a shared PreviewRowsFit, whose NeededRowHeight uses the QFont overload and which refits the rows in view on scroll, row insertion and viewport resize.

Because of this, I am removing GrowToFit here and from the header rather than patching its size argument. Keeping it would leave a second, diverging way to measure. I still need to look for any remaining callers of GrowToFit and move them to the shared helper. A test should pin down two things. Row height should fit multi-line text in a font with a fractional point size and in a pixel-sized font. Rows scrolled into view should grow to fit.